In the key table's grid, once a description cell is full (ten characters), Backspace is swallowed along with other typed characters, so the user cannot shorten the text from the end. They have to use Delete or retype it. Backspace, Delete and the arrows should always work on a full cell. Only new characters should be refused, at ten for a description and sixteen for a code. The grid should follow the same typing rule as the key programming.

Today the delegate's event filter decides what counts as a character. It treats Backspace as one and excludes Delete. It then asks KeyGrid::acceptsKey. That refuses a character key once a description cell holds more than 9 characters or a code cell more than 15. Because Backspace is classed as a character, a full description cell drops it. The test even states this as intended ("Backspace counts as a character"). The limit is also a second copy of a rule that belongs to the key programming. Fixing the copy in place would keep two definitions that can drift apart, so I am dropping acceptsKey and its declaration and asking KeyProgramming::acceptsCellKey instead. I pass the column, the held length and the key itself: '\b' for Backspace and a placeholder printable character otherwise. That function probably lets '\b' through whatever the length, but I need to confirm this in its code.

The filter now consults it only for Backspace or a key whose text starts with a printable character. Delete and the arrows probably carry no printable text, so they never reach the check and always pass. The header comment that describes the grid's filter also needs rewording. In the test, the direct acceptsKey checks go. Backspace on a full ten-character description cell should now leave nine characters, and Delete at the start should still remove one. A code cell typed with eighteen characters should keep sixteen.